The test suite for sending messages has a separate test that checks that an invalid recipient among valid ones sends nothing. That test sits apart from the tests about how the recipient box is interpreted, so the rules for what counts as a recipient are split across two places. I want that one case folded into the test about names in the box, with its comment saying both things: an ambiguous name and a recipient that is no number each send nothing. The behaviour checked stays exactly the same.

Right now anInvalidRecipientSendsNothing builds its own Client. It composes the message with "07700 900123, 07700 9001234567890" and presses send. It then checks that the service got no send bodies, that the status field reads the "Not a phone number, nor the name of anyone with a mobile number" failure message ending "Nothing was sent.", and that the box keeps both recipients. namesInTheBox already covers the other way a box can fail to resolve: a name shared by two people produces a failure and sends nothing. These are two faces of the same rule, so I'm moving the invalid-number case into namesInTheBox, right after the ambiguous "Sam" check.

The assertions stay as they are. Only the client changes: the moved case now uses the client from namesInTheBox, which has a temporary contacts directory. The recipients are bare numbers, so the contacts should not matter. Still, I need to be sure an earlier failed send leaves no state that would change this outcome. Because the check is that sendBodies() is empty, it relies on the "Sam" case also sending nothing, and that case's message says nothing was sent. The status text has the same fixed 03:07 PM time as the check before it, so the clock setup carries over unchanged.

I'll reword the comment above namesInTheBox to say that an ambiguous name, or a recipient that is no number, sends nothing. I'll also add a short comment on the moved case saying the box keeps all the recipients. Then I'll delete the old standalone test. The later checks in namesInTheBox call compose again, which should replace the box contents, so leftover text from the failed send should not leak into them. I still need to confirm that compose does clear the box.